Several of the kelvo-cli test files each carry their own copy of the same scaffolding. Each declares a small result struct with the exit status, stdout and stderr (mostly with a JSON accessor), and each turns a list of strings into an argv, usually with `--data` and `--today` in front, before calling `kelvo::cli::run`. The copies have already drifted: the struct is called different names, and the lock test's version cannot parse JSON. I want one shared way for tests to run the CLI and read its result. Tests then stay short and consistent, and a new CLI test does not paste the boilerplate again.

Today the lifecycle test fixture's `cli` helper does the whole job inline. It puts "kelvo-cli", "--data", the temp folder, "--today" and "2025-12-12" in front of the arguments, collects `c_str()` pointers into a `std::vector<const char*>`, and runs `kelvo::cli::run` against two `ostringstream`s. It then packs status, out and err into a local `CliResult`. `ANewFolderIsMadeOwnerOnly` repeats all of this by hand because it points `--data` at a subfolder instead of `dir`. The person, month, collect and lock tests each hold their own near-identical version. The plain `Cli` test is the odd one: it prepends only the program name and passes `--data`/`--today` itself.

The cause is that there was never a shared place for this code, so each file grew its own copy. Apart from the plain `Cli` test, only the fixed day and the folder differ between the copies. I will add one header under the `cli` test support, `cli_runner.hpp`. It holds a single `kelvo::test::CliRun` struct with `status`, `out`, `err` and `json()`, plus two entry points. `runCliOn(folder, today, args)` builds the usual prefix. `runCli(args)` adds only the program name, for tests that want full control of the options. Each test keeps its own thin `cli` wrapper, so the call sites in the test bodies stay the same apart from the type name.

I could instead put a base fixture class in the header. That does not fit, because the month and collect tests already derive from `CMonthFixture`, the lock test uses a free function, and the `Cli` test has no fixture at all. Free functions work with all of these shapes. I also keep the name `CliRun`, which three files already use, rather than `CliResult`, so fewer lines change. The lock test gains `json()` as a side effect, which does no harm.

The edge cases are in argument handling. The prefix order must stay exactly as it is now: program name, `--data`, folder, `--today`, date, then the command. Otherwise the parser may see things differently. `runCliOn` has to take a filesystem path so the owner-only test can pass its not-yet-existing `uusi` subfolder, and so the usual callers can pass `dir.path()`. The argv pointers must point into strings that live until `run` returns, as they do now, and the helper must make sure of that too. In the `Cli` test the arguments become `dir.path()` without `.string()`. That probably depends on `std::filesystem::path` converting to `std::string` inside the initializer list. This needs a look on any platform where the path's native string type is not `std::string`.

Beyond these six files, anything else that still includes `cli/cli.hpp` only for this scaffolding should move over. The new header must be reachable from the test include paths, and it needs an implementation wherever the test support sources are built. I will check the test build lists for that. Includes such as `<sstream>` that only the local runners needed can go where nothing else uses them.

No new behaviour is being tested, so the existing suites are the check. The lifecycle round-trip should still see the six-month proposal and the list/status values after inactivation. The refusals should still fail with non-empty stderr, and the new folder should still come out owner-only with `tdat9.bin` inside. The lock test should still get status 3 with the lock message. If they all pass unchanged against the shared helper, then the helper matches the old copies.